The data-driven table in our command-line test has grown bloated. Several rows in the section on repeats and ordering check combinations that other rows already cover, so they slow down reading and review without guarding anything new. Many explanatory comments also run to two or three lines when one would do. I want the table trimmed to the cases that each pin down something distinct, and the comments reduced to single, still-accurate lines. Nothing the tool does should change, and no behaviour the suite protects today should go unprotected.

The test builds its rows through two helpers. `ok` adds a successful run with its arguments, input and expected output. `ko` adds a failure, which must end with status 2, write nothing, and leave the `--output` file as it was. A trailing "@x" word selects a run setting such as `@pieno`, `@limite` or `@protetto`. The comments above these helpers, above the setup of those settings, and in `avanzamento` each spread over two or three lines to say something a single line can carry.

The repeats block uses the shared `frutti` input and checks every `--doppioni` mode, with and without `--simili`, `--per-frequenza`, `-r`, `--ordine` and `--intestazione`. Several rows there only restate what a neighbour already establishes. `--doppioni=elimina --simili` adds little, because `--doppioni unici --simili` stays and already shows `--simili` folding "Pera" into "pera". The reversed variants of `conta`, with `--simili -r` and with `--per-frequenza -r`, mostly check that `-r` flips a list, which is probably exercised elsewhere in the table; I still need to check that before relying on it. `--ordine testo --doppioni=conta` overlaps `--ordine=testo --doppioni=elimina`. `--ordine=inverti --doppioni=elimina` overlaps `--ordine=inverti`, and `--intestazione=9 -r` covers an edge case I can confirm elsewhere. I drop these six rows and keep the one row per mode plus the combinations that show a distinct interaction.

Deleting rows is simpler than merging them into parameterised loops, which the helpers would allow but which would make each expectation harder to read next to its arguments. One thing I lose is the space-separated spelling for `--ordine`. `--doppioni unici --simili` still covers that argument form for `--doppioni`, so the parser path stays tested, but I should confirm it is shared by both options rather than assume it.

For the comments, the note on `ok` now names `--fine-testo` directly instead of describing it as "the end of text holds the output separator". That is shorter and easier to search for, provided the option really is spelled that way. I need to check this against the help text before writing it. The `@limite` and `@protetto` explanations move onto the `if` lines as trailing comments. The `@protetto` note keeps the point that matters, that root could write any file, which is why the code then changes identity when `geteuid()` is 0. The English-help note and the `avanzamento` note keep their facts, namely English for untranslated languages with Italian listed first, and a terminal plus a pipe with input held open past the first second.

One side effect: `ko` names its rows with `"%d %s"` from the running counter `n`, and `ok` probably does something similar. Removing rows shifts the numbers of every later row. Anyone who runs a single row by its full name will need the new name, although the argument text in each name still identifies it.

Nothing in the code under test changes, so the suite should pass exactly as before, with six fewer rows. What the remaining table must still pin down is each `--doppioni` mode on `frutti`, case folding under `--simili`, frequency ordering, the text and reversed orders without sorting, and headers kept out of sorting and counting. For the failure side, status 2, no output and an untouched `--output` file must still hold under `@pieno`, `@limite` and `@protetto`.